When an AVI video finishes, or is stopped, its widget keeps showing the last frame and covers whatever lies beneath it. A finished or stopped video should disappear so the underlying content shows again. Pausing must still leave the current frame visible.

Right now `stop()` takes the mutex, returns early if nothing is playing, changes the playback state, wakes the worker through `wake.notify_all()`, and calls `unregisterSound()`. `pause()` just calls `stop()`. The queued end-of-playback callback in `Private` checks under the lock that `playing` is still false and then only unregisters the sound. Nowhere does the widget get hidden, so the last picture stays on screen after the video ends. I can't hide the widget inside `stop()` as it is, because `pause()` would inherit that, and a paused video has to keep its frame.

So I'll move the shared teardown into a private `halt()`. `pause()` calls only that, and `stop()` calls it and then hides `d->widget` when one exists. The natural-end callback also hides the widget, but only when `stillEnded` holds, so a quick replay isn't blanked. `stop()` has to hide the widget even when `halt()` returns early because playback already ended. The header needs the `halt()` declaration. A test should check three things: the widget is hidden after stop and after the video ends naturally, it stays visible after pause, and a `play()` queued before the end callback runs leaves the widget visible. Whether `play()` shows the widget again still needs checking.